Profile files whose lines end in a lone CR are misread today: only LF ends a line, so such a file reads as one long line and its keys are never found. Writing a key into an LF file also adds CR LF lines, which mixes line ends. And a write fails outright when the folder does not allow new files, even though the file itself may be changed. Reading should treat CR LF, LF and a lone CR each as a line end. Added lines should end the way the file's own lines do. Such a write should still succeed.

The text side now finds the end of a line with a search for LF only and counts a CR just before that LF as part of the line end. A lone CR is handled by IsBlank as a blank, so it is trimmed from the ends of a value but never ends a line. SetValue builds every new entry, and probably every new section header, with a hard "\r\n", and EndLastLine adds "\r\n", or just "\n" after a trailing CR. I want lines to split at the first CR or LF, with CR LF counted as one line end. I want new lines to copy the first line end in the text, and to use CR LF only when the text has none. At an unterminated end, a trailing CR in a CR LF file only lacks its LF. In a CR-only file that CR is already a full line end, so nothing is added.

The header comments must describe both the new line-end rules and the in-place write. When the folder refuses the temporary file but the file itself is writable, the write happens in place. A folder that cannot be written then only makes the write fail when the file is missing. Tests should cover CR-only reads, a section header line ended by CR, LF files that get LF entries and LF sections, and a writable file in a read-only folder. The fuzzer should count a lone CR as a line end and reject any read that holds a CR.